Right-clicking a gear's row should make that row the one the context menu acts on, so that setting or removing a gear's minimum stock ("ScortaMinima") applies to the gear the user clicked. It should not apply to some earlier selection, and the user should not need a separate left click first.

The test TheMenuSetsAndRemovesAGearsMinimum first triggers the menu with nothing picked and expects messages::pickAnItem. It then picks the gear through selectRowOf("3"), which sets the selection directly and skips what a user actually does: right-click the row and pick from the menu. So the test cannot show whether the right click itself decides which gear the menu acts on. I want the test to drive the list the way a user does. It should find the row whose text starts with "3 " (the space keeps it from matching rows such as 30), take the centre of its visualRect, and send a right-button press and release to the list's viewport through QTest. That needs the QTest include.

I still need to check whether the window already treats a right-clicked row as the picked row. If it does not, its context-menu or press handling has to make the row under the cursor current before the menu runs, and a right click on empty space should probably leave the pick as it is. After the right click, the test has to pin down that answering "7" to ScortaMinima asks about and updates gear 3.